The command bands of the LtControl and LtColor menus (1001–1099 and 1101–1199) are written as bare numbers in several places, so the dispatch checks and comments can drift away from the declared first-command values. The bands should be declared once and used everywhere, so the dispatch and the stored values always agree.

The header already has kLtControlFirstCommand and kLtColorFirstCommand, but no last command for either band. Because of that, AdvancedPage::menuCommand tests the literal ranges 1001–1099 and 1101–1199. The comments above ltControlForCommand, ltColorForCommand and menuCommand repeat the same numbers. If the first-command constant changes, the dispatch keeps the old literals and quietly sends commands to the wrong menu or drops them. I will add kLtControlLastCommand (1099) and kLtColorLastCommand (1199) next to the first-command constants. A comment there will say the bands belong to the two menus and that a command in a band that names no item stores 0.

The numeric ranges can then come out of the comments, because the constants carry them. menuCommand will compare inclusively against first and last, exactly as the literals did, so behaviour stays the same. The first command of each band, the last, and a value in a band past the item count should be pinned by a test. The last case should store 0. Commands outside both bands should leave the profile unchanged.